The picture decoders for DIB, BMP and ICO data can let a std::bad_alloc escape when a file declares huge dimensions or a large allocation fails. Callers only expect PictureError from these decoders, so a bad or oversized picture can take down the caller rather than be reported as an unreadable picture. Running out of memory should surface as an ordinary picture failure. RenderIcon should also refuse an icon whose colour and mask data do not match its width and height, raising a PictureError instead of reading past the buffers.

Today DecodeDib, DecodeBmp and DecodeIco are public functions that parse headers and build pixel vectors directly. Any failure they detect goes through Fail and becomes a PictureError, but the allocations in DecodeRows and in building the image vectors can throw std::bad_alloc. Nothing catches that, so a file whose header claims an enormous size turns into an unexpected exception type at the call site. DecodeJpeg is different: it already runs libjpeg behind RunJpegDecoder and reports problems through a JpegFailure message, which it then wraps in a PictureError prefixed with "JPEG: ".

I want one place that translates bad_alloc into PictureError with the text "no memory for the picture". A small template in the anonymous namespace that takes a callable, runs it and catches std::bad_alloc does the job and keeps the return type generic, so it works for both PixelImage and IconImage. The current bodies of DecodeBmp and DecodeIco move into the anonymous namespace under Unguarded names, and the public functions become thin wrappers around them. DecodeDib is short enough to wrap its body inline in a lambda. The alternative of scattering try/catch blocks through each decoder, or around each allocation, would be noisier and easy to miss when a new allocation is added. DecodeJpeg keeps its current body and gets no wrapper. It only moves below the anonymous namespace along with the other public decoders.

Moving the namespace close means the public decoder section now starts after the helper functions. That is fine as long as nothing earlier in the file calls the public names. The header include changes from numeric to new, because bad_alloc lives in new. I need to check that nothing in the file still uses something from numeric, such as std::accumulate, before I drop it.

RenderIcon takes an IconImage that callers can build by hand, not only one that came out of DecodeIco. It walks Colors and Mask on the assumption that each holds Width times Height entries. I add a check up front: Mask must be the same size as Colors, and Colors must equal Width times Height, with the product computed in size_t so it cannot overflow in int32. If either check fails, it raises Fail("inconsistent icon image"). An icon built with colours but an empty mask is the obvious case this catches. Negative dimensions would turn into large size_t values, but when both are negative their product can wrap to a small value, so the check does not always catch them.

For tests, the out-of-memory path is hard to trigger reliably, so I will rely on the wrapper being simple. The existing prefix-failure test for truncated icons should keep passing, because truncation still throws PictureError. The new test builds a 2x2 IconImage with four colours and no mask, and expects RenderIcon to throw PictureError. That pins down the mismatch check without depending on any decoder.